When the frame list editor is open and another program rewrites, removes or creates its file, pressing OK silently overwrites the newer file with what the window built from the older read. OK should ask first, as it already does for a file the show could not read, so outside edits are not lost.

Today TFrame_List_Editor::FormShow clears Unread after Load_Lists has run. Btn_OKClick relies on Unread.May_Replace, which only asks about paths that Note marked as unreadable. Nothing records what the file held at show time, so a change made outside the window goes unnoticed. The fix is to have the show remember the file's state before reading it, and to have May_Replace compare against that. The base class cannot know which path to remember, because each subclass keeps its own file (Map_File, SDO_File). So I am adding a pure virtual Entries_File that the subclasses override. In FormShow, Clear has to move ahead of Remember and Load_Lists; otherwise the snapshot would be wiped.

Edge cases: a file that was missing at show time and then appears counts as changed. Written re-remembers the file, so a second OK within the same show does not ask again. A file that is both unread and changed gets a single question, the changed one. Tests should cover a rewrite between show and OK, with No leaving the file untouched and Yes writing it. They should also cover removal and creation, and a repeated OK after a successful write.